The Win32 bridge test only checks that each device arrival yields a plug-in stamp that stays the same when polled again and differs between arrivals. It never checks what the stamp actually is. The stamp is meant to be the write time the system records on the device's Control key. The test should confirm that the stamp is that time, so the stamp can't quietly turn into some other token that merely happens to change.

Today the EachArrivalToldByTheDevicesControlKey test deletes the device's Control key, sleeps, writes ActiveService, and then reads plugIn from the single bridge reported. It checks that two polls agree, that the first arrival is non-empty, and that the two arrivals differ. Any counter or random value would pass those checks. What I need to pin down is that the value is the key's last-write time in the system's own units: 100 ns ticks since 1601, written as a decimal string.

I bracket the SetValue call with the system clock, read through GetSystemTimeAsFileTime and packed into a ULARGE_INTEGER. I widen the bracket by a second on each side, because the registry's timestamp granularity and clock resolution may not line up exactly with the call. Then I parse the stamp with strtoull and expect it to fall within the bracket. If parsing fails it yields 0, which fails the check, and the message prints the raw stamp. This needs cstdint and cstdlib. The bridge code probably already formats the key's write time this way, but that still needs a look. Only the test is meant to change here.